The editor server's idle callback only runs once `idleMilliseconds` have passed since it last ran, so after a request the between-requests work can wait a full interval. It should run as soon as no request is waiting, and still run periodically when no requests come.

Today the serving loop in DWServeEditor keeps a `lastIdle` time. After handling a job, or after its wait runs out, it calls `handlers->idle` only if `idleEvery` has passed since then. So right after a request, idle often does not run. Work that should follow each request, such as working out who painted what in the last drawing, then waits up to a whole interval. I will drop `lastIdle`. After each pass, I will check `jobs.empty()` under `jobsMutex` and call idle whenever nothing is queued. If another job is already waiting, idle waits until the queue drains. The wait itself probably still wakes every `idleEvery`, which keeps the periodic calls going when no requests come.

Idle now fires much more often, so the handler has to throttle its own costly work. On the editor side, the file-checking method becomes `idle`, which looks at the files at most every tenth of a second and tracks the last look and the last post. The header comment for `idle` needs rewording to match. A test should pin down three things: idle runs after a request once the queue is empty, idle is skipped while a job is queued, and idle still runs periodically with no traffic.